When an organ program has only one drawbar assigned, its assignment entries are not read. The program behaves as if it had no assignments, so the assigned drawbar is missed. A short assignment segment, even one with a single entry, should still have its entries read. A segment with no entries should still count as absent, and description segments should keep their current rule.

Right now segmentPosition asks presentSegmentStart for the segment's start and length. presentSegmentStart returns -1 when the start is negative or the size is below ProgramLayout::minimumSegmentLength. The same floor applies to both segments. An assignment segment measures 4 plus 4 times its entry count, so a one-entry segment is 8 bytes. If minimumLength is larger than that, which the missing one-drawbar entry suggests, every read into the segment fails. The description segment probably has a real reason for its floor, so I don't want to lower the shared constant. Instead I'll give presentSegmentStart a minimumLength parameter that defaults to the old constant in the header, so other callers keep the old rule. segmentPosition will pass ProgramLayout::segmentHeaderSize for assignments.

The bounds check k + width <= length stays as it is. A header-only segment is still treated as present, but any field read past the header falls outside it. Callers of presentSegmentStart that don't go through segmentPosition still need a look. A test should load a program whose assignment segment holds exactly one entry and read that entry back. It should also confirm that description reads still return -1 below the old minimum.